In the preview, records whose kind has a table of varying occurrences come out wrong. The cells for occurrences the counter says the record lacks get filled from bytes that belong to later fields, and those bytes are judged as bad values. Such cells should stay empty and unjudged, so that the preview shows the record the way its counter defines it.

Today the RecordCells constructor builds only the table, the plan and the checks. fill walks every field of the row's kind and reads it at f.Pos - 1. It only asks whether the field lies within reach. A kind with a varying table keeps the full layout of all occurrences, so a field belonging to an occurrence the record lacks is read from whatever bytes sit there and is then judged. The framing side now reports how many occurrences a record holds, and the collector copies that into row.present.

I will build one VaryingLayout per kind in the constructor and keep them in layouts_, indexed like the table entries. Kind 0 is skipped and so are kinds for which checkVaryingTable fails, so layouts_[k] for those stays default-constructed. Building them up front keeps fill from constructing a layout per row. In fill I skip a field when row.present is not VaryingLayout::kAll and its layout reports that field's offset as absent. The cell then stays empty, with no mark. I put the test before the reach test so that a lacking occurrence never counts as cut short. This relies on a default layout never reporting an offset absent, which I still need to confirm. A test should cover a record with fewer occurrences than the maximum and check that the lacking cells are empty and unmarked while fields after the table still read correctly. It should also cover a record with all occurrences present.